Loading a query result spends time copying text it then throws away. When a column declared as integer, currency, boolean or date/time comes back from SQLite as text, reading it builds a fresh string copy for every parse attempt. A boolean column can copy the same text twice just to compare it with "true" and "false", and a date/time column copies its text before parsing it. Only text that fails to parse and is kept as the value needs its own copy. Large results should load without these extra allocations, and every column must still read back exactly the same values as it does now.

In ColumnValue, the lambda text() returns std::string(ColumnText(Statement, Column)), and every text branch calls it. The integer case passes text() to TryStrToInt64, the currency case passes it to TryStrToCurr, and the boolean case passes it to SameText twice. The date/time case copies the text into s so it can hand s.c_str() to StorageToDateTime, and returns s when parsing fails. So each parse allocates, even though ColumnText already gives a std::string_view over memory SQLite owns for the current row. The rest of the loading path is being made cheaper, so these per-cell allocations are probably worth removing too.

I'll add a view() lambda that returns the string_view and use it for parsing. I'll keep text() only for the fallback where the text becomes the Variant. This relies on TryStrToInt64, TryStrToCurr and SameText taking a std::string_view or something it converts to without a copy. I still need to check their signatures, or the copy just moves inside the call. StorageToDateTime wants a NUL-terminated const char*, and a string_view does not promise one. Rather than copy, I'll take sqlite3_column_text directly, since SQLite ends it with a NUL. It can return null, so I guard for that and fall back to returning text(). Both the old c_str() and the raw pointer stop at the first NUL, so a date string with an embedded NUL parses the same way as before.

Calling sqlite3_column_text after ColumnText does not convert the column again, because it is already text. The pointer stays valid until the statement steps, and every use here finishes before ColumnValue returns. The order of the checks and the values returned stay the same in every branch. Only where the bytes are read from changes.

A test should pin down the behaviour per type. Integer text that parses and text that doesn't, which must come back as a string. Currency text. "TRUE" and "False" in any case mapping to booleans, and other text kept as is. A date/time text that parses and one that doesn't, which must return the original text unchanged. An empty text in each typed column would also show that an empty text falls back cleanly.